Committing a large batch of files is slow because each temporary replacement is synced to disk on its own, one after another, on the committing thread. That can cost one journal commit per file. The temporary files should be synced in parallel, overlapping with the writing of the next ones. Every one of them must still be on disk before the first rename. A sync that fails, on whatever thread it runs, must fail the whole batch before anything is renamed. The error must name the file, nothing may be written, and no temporary file may be left behind.

Today `WriteReplacement` writes the temporary file beside its target, calls `file->Sync()`, closes it and returns only the file id. `Commit` runs `Prepare` on each staged entry in turn, so each fsync finishes before the next file is even created. With hundreds of files, those syncs run strictly in series, and the file system probably commits its journal once per file. That is where the time goes.

I want each `WriteReplacement` to hand back the open file together with its id. `Prepare` then passes it, with its index in the batch, to a `FileSyncer` that syncs and closes files on a small pool of threads while the committing thread keeps writing. The first round waits for the syncer before any rename. A thread per file would be simpler, but every pending file holds a descriptor, so the pool and its queue must be bounded. `SyncerFor` caps them at `kSyncThreads` and `kSyncQueued`, and at half the descriptors the process has free. A batch of one file, or a process with fewer than eight free descriptors, falls back to syncing on the committing thread, so small cases behave as before. A write in place is not handed to the syncer, so it still syncs its file itself in the second round.

Errors are the delicate part. A sync can now throw on a worker thread, and several can fail at once. The failure has to come back to `Commit` as the failure of the entry with the lowest index, so the message is deterministic and names the first failing file in batch order. Then the usual first-round cleanup must run: no rename, every target left as it was, and every temporary file removed, including those already synced and closed. Entries that were verified and relocked at commit (held locks of 0) take a slightly different path through `Relock`, so that case needs covering too.

Testing needs the platform hook to tell which file a `Sync` is for. Today it is given an empty path for calls on an open file. In hook builds I resolve the descriptor through `/proc/self/fd` and pass that path to the hook. I also document that the hook may now run on several threads at once. The header needs that note, and tests that install a hook must be thread-safe.

The first test pins down the ordering and the threading. It counts syncs under a mutex and records the count at the first `Rename`, which must equal the number of files. For one file, only the committing thread may sync. For 200 files, more than one thread must sync, and the committing thread none. That second check assumes the syncer's threads do all the syncing once it has any, which is the design.

The second test fails chosen temporary files, matched by their `.uN.arm.quorvel-new` paths against what the hook receives. It uses only a read-only set and atomics in the hook. Cases cover the first, middle and last file, two failures where the lower index must be named, a two-file batch, and the relocked case. It checks the exact outcome message, which names the file, then " (nothing was written)", then every file as not replaced. It also checks that no rename happened, every state is still old, and the folder holds only the original files. This probably relies on the hook's path matching `dir` as given, which should hold if `MakeDir` returns an absolute, resolved path. The new headers `<atomic>`, `<mutex>` and `<set>` are needed for this.